The flip benchmark drives the viewer with Right to step through thirty 24 MP pictures. In the layout with the preview strip, Right can move the strip's focus instead of showing the next picture. That run then measures something other than picture changes, and its timings are misleading. The script should press a key that advances the picture in both picture-only and strip layouts, so both runs measure the same thing.

Today flipScript builds the script from a first line, a wait-idle and a 500 ms wait. Then come kPictures - 1 steps of "key Right", each with a wait of kPaceMs and a state dump. A burst of kBurstKeys presses at kBurstGapMs follows, then wait-idle, a final burst state and quit. The same script runs in picture-only mode and in the window with the preview strip. With the strip present, Right probably goes to the strip's focus handling, so the pictures may not advance. The per-step states and keyToPaintMs would then not describe stepping at all. Space shows the next picture in both layouts, so I switch every press, paced and burst, to Space. The other choice would be a separate script per layout with different keys. That would split one scenario into two and make the runs harder to compare.

The file-head comment says the script "steps Right", so I reword it to just "steps". The note above flipScript should say why Space is used. Nothing else in the script changes: the counts, waits and state names stay the same. To confirm the fix, the state files should show the path changing on each step in the strip layout, just as it does in picture-only mode.